Plugin scripts now run from the Plugins menu, but in the desktop application their MsgBox and InputBox calls only get the generic fallback. A message box ignores the script's title. Abort/Retry/Ignore and Retry/Cancel show up as plain OK/Cancel, and the requested default button is lost. InputBox never appears and always acts as if cancelled. Scripts that ask the user a question or prompt for text therefore cannot work properly. The desktop application should show real titled dialogs that carry the script's buttons, icon and default button, and return the codes the script expects.

The services interface now has ScriptMessageBox and InputBox with default bodies. The message box routes through the ordinary MessageBox and folds Abort/Retry/Ignore into OK/Cancel. The input prompt just returns false. WxUIServices overrides neither, so the wx build inherits both shortcuts. The dialog is untitled, the button labels are wrong, the default button is ignored and text prompts are impossible. I want WxUIServices to override both with real wx dialogs and leave the headless fallback as it is.

For the message box I decode the style the way the base class does. The low three bits pick the button set and bits 0x70 pick the icon. Bits 8 and 9 pick which button is the default. wxMessageDialog only offers OK, Yes/No and Cancel, so instead of building a custom dialog I relabel buttons. For Abort/Retry/Ignore I use Yes/No/Cancel relabelled through SetYesNoCancelLabels. For Retry/Cancel I use OK/Cancel with OK relabelled as Retry. Then I translate the pressed button back by set: Yes, No and Cancel become 3, 4 and 5 for set 2, and 6, 7 and 2 otherwise. OK becomes 4 for set 5 and 1 otherwise. For the default button, "second" means No when the dialog has Yes/No, and Cancel when it does not. "Third" means Cancel.

Both dialogs want a parent and a title, so I add small helpers in an anonymous namespace. DialogParent takes the app's top window, or null when there is no app. DialogTitle uses the script's title when it is non-empty. Otherwise it falls back to the app's display name, or "Brindle" if there is no app. InputBox uses wxTextEntryDialog pre-filled with the incoming value. It returns false on anything other than OK, and on OK it writes the entered text back as UTF-8. Every string crosses the boundary with FromUTF8 and utf8_string, which keeps non-ASCII text intact. The header needs the two override declarations, and this file needs wx/textdlg.h.

Modal wx dialogs are hard to drive from the GUI tests. The test recording services therefore override both methods to record the text, style and title and answer from queues, and the plugin menu test runs through that. The wx-side mapping is what a focused check should pin down. Each button set must return the right codes from its Yes, No, Cancel and OK results, and the relabelled sets especially must not leak 6 or 7 where a script expects Abort or Retry.